Editing an object list that several levels share silently changes every one of those levels. The editor should first ask whether the edit applies to all the levels, to this level alone, or should be cancelled. It should use a three-button question that works with zenity, with xmessage, under scripted dialog runs and in batch runs with no display.

The dialog helpers declared in this header only handle fixed box kinds: yes/no style questions, forms, colours, and xmessage arguments built by XmessageBoxArgs from a kind and title. None of them can show arbitrary button labels, so the shared-list prompt has nowhere to go. I am adding pure helpers next to the existing ones, one to build zenity's question arguments and one to read back its answer, plus the same pair for xmessage and a case-insensitive label matcher for scripted answers. Zenity's OK button becomes the first label, Cancel becomes the last, and a middle label goes in an extra button whose text zenity prints. Xmessage gets numbered button codes. Whenever nothing is recognised (the box is closed, the program fails, the script gives an unknown answer, or the run is headless), the result is the last label, so the safe option is the default.

The dialog backend then needs the button labels passed through Ask, ShowOnDesktop and ShowOnStderr, and it needs a choice box kind. A test should pin down the exact zenity and xmessage argument vectors, the mapping of answers for statuses 0, 1 and -1 with and without output, scripted answers in mixed case, and the "Cancel" fallback when no display is available.